The memory guard that refuses to build a distance matrix too large for the machine lives only in the command-line wrapper. Anyone calling the library's distance_matrix directly gets no refusal and can exhaust memory. The check should apply wherever a matrix is built. Its message should name the analyses that still work without the matrix in words that are not tied to CLI command names.

Today the CLI's distance_matrix(options, data, common, terminal) calls matrix_memory_refusal with data.n_individuals and clonal::physical_memory(). If the check fires, it throws a FatalError of kind kMemory, and it does this before any progress bar or computation. The library's distance_matrix(data, input, work) has no such check. Any caller other than the CLI can therefore attempt an n×n int32_t allocation that will not fit. I will move matrix_memory_shortage and matrix_memory_refusal into the library and declare them in its header. The check becomes the first thing the library's distance_matrix does, ahead of even the imported-matrix path. The CLI wrapper drops its own check, its machine_memory include and its declarations, and its comment now points to the library's errors. The refusal text currently names commands and flags such as suggest and --threshold, which mean nothing to a library caller. I will reword it to describe analyses: single linkage, "at a threshold", and the distances as pairs.

The edge cases stay as they are. A memory of 0 means unknown and never refuses, and a need exactly equal to the memory still fits, because the test is needed <= memory. A test should pin down both of these boundaries. It should also check that the library's distance_matrix throws kMemory when the matrix does not fit. Because that call reads physical_memory itself, testing it probably needs a look at how to get an over-large n without real data.